When the tester stops answering during a fetch in the retrieval dialog, the user gets only "Die Verbindung zum Gerätetester ist unterbrochen." The message does not say whether anything was kept or what to do next. If the tester is switched off while the port stays open, the next fetch fails quietly, as if there were no records. The message may also not stand over the dialog when the user is working in another program. A break must always be reported with the full guidance, over the dialog, so nobody assumes records were lost or are still missing.

Today a break inside the run shows the bare sentence "Die Verbindung zum Gerätetester ist unterbrochen." The tests compare against that literal in several places. The sentence is true but not enough. After a break nothing from this run is stored, and no "C" was sent, so the tester still holds every record. The user needs to hear both facts. They also need the steps: switch the tester on, check the cable, close the window, reconnect with „Verbindung herstellen“ and fetch again. The text returned by ConnectionBrokenText becomes that longer message, and the tests should refer to it rather than repeat the string.

The quieter problem sits at the start of a run. Until now, a count ("$33") that got no answer ended in roNoRecords with no message at all. A failed "T" ended in roStartFailed, also without a word. With the tester switched off and the port still open, the user clicks fetch and sees nothing happen. I am narrowing roNoRecords to a count of zero. Silence at the count becomes roBroken. Both silences are told with the same broken-connection text, and the link learns the tester is lost once the run has left the line. The unit tests for the retrieval class cover that. Here, in the pty and dialog tests, the expectations have to follow the new text.

In the pty test where silence hits record five of ten, I keep one assertion against the full literal German text. That pins the wording exactly as a user reads it, line break and typographic quotes included, so an accidental edit to the shared text shows up. The test where a lost answer to "S" ends the run can then compare the whole message list against ConnectionBrokenText. That checks there is exactly one message, and that it is this one.

For the dialog test I want to reproduce the real situation. The line breaks inside a fetch, and meanwhile the user is in another program. QApplication::setActiveWindow(nullptr) models that. The message-box handler in the fixture should record the owner the message-box helper reports for each message, alongside the text. Then the test can require that the first message is owned by the dialog itself. Parenting to whatever window is active would give no owner or the wrong one here, and the message could end up behind other windows.

The second half of that dialog test covers the switched-off tester. After the first break I clear the injected faults and make the tester double silent. Clicking fetch again must add a second identical broken-connection message. It must set the dialog's Retrieval().LastOutcome() to roBroken, and it must leave the list empty. Under the old behaviour this would have come back as roNoRecords with no message, so it is the case that matters most. The first-break checks also stay: the list is empty, the progress bar is at zero, the fetch button is enabled again, and the tester still holds all ten records.

One edge I keep in mind is that the message must come only after the list shows what the file holds, which for a break means an empty list. The checks on RecordCount after each click pin that order as far as a test can see it. I leave the other dialog assertions as they are.